DDC writes can land on the wrong monitor. The framebuffer lookup for an external display matches only vendor, model and serial. Two monitors of the same model can't be told apart, and the fallback can pick an unrelated framebuffer. A write should go only to the framebuffer that really drives the display, and be refused otherwise. Each refusal should be explained once in the log, not on every write.

Today findFramebuffer compares the display's vendor, model and serial numbers against each framebuffer's attached displays. When the serial differs, the last same-model framebuffer wins. If nothing matches, it falls back to any framebuffer that drives no identified display and has an I2C bus. Both of those paths are guesses, and a guess can send brightness to another monitor. I want to tie the display to a framebuffer by its whole EDID plus the output name, through ConnectorTie. To do that, DisplayServices needs edid and outputName. The RandR backend has to read the full EDID, extension blocks included, because its buffer currently covers only four blocks.

When the tie yields no index, the search carries a one-line refusal. writeVCP would fail on every brightness change, so I log the refusal once per display and again only when the reason text changes. A mutex guards the map, since writes may come from several threads. forgetRefusal clears a display's entry, probably when a later write succeeds. The fake display services need an EDID built from the numbers and a name. The tests should pin down that twin monitors, missing serials and unidentified framebuffers are refused, not guessed.